Several places write files by hand-rolling their own loop around a raw descriptor: the shared writeAll helper in avitools, the QLSPE writer's pwrite loop, and the trimmed-qlbin writer. Each handles short writes and interruptions on its own and reports errors differently. We want one consistent way to write whole buffers into a pending output file, with proper error results, and the duplicate helpers gone.

Today cQlbinFile::WriteTrimmed takes target.fd() and feeds the header, each channel descriptor, and then windows of the kept rows through writeAll. That is a sequential write() loop that returns a bare bool and relies on errno. copyThroughPendingFile does the same and then turns errno into an HRESULT through lastError(). cQLSPEFileWriter::WriteAll has its own pwrite loop. I am giving PendingFile a writeAt(data, bytes, offset) that forwards to writeAllAt, which is the same behaviour File::writeAt has. Once that exists, writeAll and its exported declaration can go away.

WriteTrimmed has no running offset, so I will keep a local `written` counter and wrap it in a small append lambda that writes at that offset and then advances it. The result is the same contiguous layout that sequential writes produced, so the output bytes should not change. The counter also advances when a write fails, but that does not matter because any failure returns E_FAIL right away. The fixtures are being renamed from QlbinSpec to QlbinFixture at the same time. The existing trim test, which compares output against expectedTrim (header, descriptors, then rows from..to), should still pass byte for byte. That test is what pins this change down.